When the host is asked to stop (SIGTERM, SIGINT, SIGHUP or `vomrel terminate SLOT`), a point database that does not answer can hold it up without limit. The driver's last calls, the final commit and giving the slot back all wait on the database, so the promise to be gone within about 2 s breaks. The stop should bound the database work, so the host exits in time whatever the database does. When the slot cannot be given back, the host should say so on standard error and leave it to be freed once the process is seen gone.

Today the signal handler passed to the SignalWatcher first sets the slot's terminate flag and then calls plugin.StopProc(). After PPMain returns, main calls ReleaseDriverSlot(), which commits buffered writes and frees the slot, and it returns nothing. None of these database waits has an upper bound. If the database hangs, the flag write, the driver's final writes during its stop, and the last commit and release can each block indefinitely. That defeats the 2 s stop documented in the footer.

The fix is to bound every database wait from the moment a stop is asked, not to time out each call site separately. A process-wide deadline set once through BoundDatabaseWaits reaches all later waits: the driver's own calls, the flag write, the commit and the release. After the deadline, each call fails at once. I give the database 1000 ms, as kStopDatabaseMs, and leave the rest of the 2 s for the driver's stop and the exit. An earlier bound stays in force, so a second signal cannot stretch it. I also reorder the handler to call StopProc before SetTerminateFlag, because the flag write may itself have to wait on the database and should not hold up the driver's stop. ReleaseDriverSlot now returns 0, or -1 when the database did not take the commit and the release in time. In that case main prints a message naming the slot and saying it will be freed once the process is seen gone (on a server, once its lease has run out). The footer text changes to match.

The header and the client both change with this: Client::ReleaseDriverSlot returns bool, and writes the driver cannot repeat are kept to be stored in order after a commit succeeds. Tests should cover two cases. First, a hung database during a stop still lets the host exit within 2 s, with a nonzero release result and the stderr message. Second, a normal stop still commits, frees the slot and prints no message.